Once the village view appears, its relighting task wakes every second forever, even when every light is already back on. A village left alone keeps burning wake-ups for nothing. It should cost nothing while no light is out, and relighting after a tap should keep its usual one-second rhythm.

Today appear() starts the task once, guarded by relighting_. scheduleRelight() then reschedules itself with a one-second queue_.after for as long as the alive_ token lives. relightStep() returns early when extinguishOrder_ is empty, but the reschedule is unconditional, so an idle village still wakes every second. I'll let each wake-up reschedule only while extinguishOrder_ is non-empty. I'll track two things: whether a wake-up is queued (relightPending_) and when the task last woke (lastRelight_). When a tap comes in extinguishNext(), I'll resume the task unless it is already pending or was never started. An alternative is cancelling and restarting from the tap time. Instead, I'll resume on the next whole-second boundary measured from lastRelight_, so the timing matches what it would have been had the task never rested.

Edge cases: a tap before appear() must not start the task early, which the relighting_ check covers. A tap while a wake-up is queued must not queue a second one. scheduleRelight now takes a delay, so the header declaration changes too. I'll also make target a double in relightStep so the compare against relightCount_ doesn't rely on an int cast. A test should check three things: no wake-ups happen once every light is relit, one tap resumes the task exactly once, and the resumed wake-up lands on the old one-second grid.